The editor window has no undo, so any slip (a knob dragged too far, a menu choice, a dropped file, an envelope point moved) can only be fixed by hand. Setting an exact value means fiddling with the mouse until the text shows it, and nothing on screen tells you what a control is or what it holds while you hover or drag it. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, plus on-screen undo and redo keys, that step back and forth through the window's own edits without undoing the host's automation. I want to be able to type a value into a control, and I want a line that names the control under the mouse and shows its value.

The window now holds a CSoundRenderer pointer and calls it directly. It also hands the envelope editor a pointer straight into renderer->program(). To keep a history and to make trial copies of the program, I want the editor to reach the engine through IEditorEngine and to do whole-program edits inside a CProgramEdit transaction. CSoundRenderer then implements that interface, and the editor's constructor takes the interface. Apart from the type in the signature and the envelope editor's pointer, which now comes through a CProgramEdit, the calls stay the same.

The hard part of undo is deciding what counts as one step and whose change it is. I will give the editor a single recordStep(byWindow) and call it at the natural boundaries. These are controlEndEdit, since a drag or a click is one step. A menu choice in valueChanged is one step too, unless it opened a dialog, in which case pollDialogs records the step when the dialog's answer closes it. Each dropped file is a step. Finally, idleFrame records a step once no view holds the mouse and no dialog is open, which covers the envelope editor's gestures. At openWith I record with byWindow false, because whatever changed while the window was closed belongs to the host. The host's automation must never be undone. So setTagValue and convertDelayTimes set a bit in a 64-bit windowValues mask for each host parameter the window itself sets. The history is then told that every other host parameter is the host's; a static_assert keeps kHostParameterCount within 64. Program loads are followed through programLoads(). A load the window did not make resets the history. A load the window made is a step whose host bits all count as the window's, because a load sets every parameter.

Undo and redo first fold any pending window change into a step. They take the target under editLock, restore it through restoreProgram, and settle the history on the program that results. Then they redraw everything and refill the bank and program menus. keyTyped takes Control with z, Shift+z or y. It maps control characters 1 to 26 back to letters, because some systems deliver those when Control is held.

For typed values I will not try to invert each parameter's formula. I set the value on a copy of the program and read back formatParameterDisplay's leading number, searching the knob's range by halving it, 64 steps. The search assumes the text is monotonic in the value. I find where the text first reaches the wanted number and where it passes it, and take the middle, so a rounded display lands on the value itself. Numbers beyond either end clamp to that end. The copy's fineTune has to point at a local double and not at the instance's own, so the trial never touches the sound. A comma is accepted as a decimal point. A control whose text has no leading number returns false. The point display instead takes up to three numbers, with optional Lev, Crv and Dlt labels, and applies them inside an edit transaction.

The text field opens only over the pressed knob or the point display. It is applied or dropped in finishTyping during idle, not from inside its own callback. A click elsewhere cancels it, but the press that opened it must not. clearRegistries has to forget the field, the help line and the history keys. The help line shows the readout of the view that holds the mouse, or else the hovered view, during each idle.

A test should pin down several behaviours. Typing "440" into a frequency knob gives a display of 440. Out-of-range numbers clamp, and garbage changes nothing. A drag followed by undo restores the old value, while host automation that arrived between two steps survives the undo. A host program load clears the history, and Ctrl+Z and Ctrl+Y both work, including when they arrive as control characters.